The root-side reads of the laptop state files and of the common powersave configuration trust whatever sits at those paths. If a state file is replaced by a FIFO or a link to an endless device such as /dev/zero, a read may block or never finish. A huge configuration file is read whole. Any of these should fail at once with the usual read error: EINVAL for something that is not a regular file, and EFBIG with "File too large" for a configuration over 1 MiB. A file of exactly 1 MiB must still read. A scheme write must not touch a configuration it refused to read.

On the library side, ReadCurrentSchemes and UpdateSchemeKeys call ReadFileBytes on powersave::CommonFile with no bound. The daemon's scheme switch has its own readCommonFile. That function opens with O_NONBLOCK, rejects anything that is not S_ISREG with EINVAL, and stops past a 1 MiB limit with EFBIG. I am moving that logic into a shared bounded reader, shellconf::readRegularFile with shellconf::ConfigFileLimit, and passing the limit into ReadFileBytes. That way the applet, the library and the daemon all apply one rule instead of each carrying a copy. The reads behind GetPowerState should probably go through the same path, which I still need to check. This test file only pins down the library's behaviour as root.

The new test, filesOfOtherKindsAndSizes, replaces /proc/H8/BAT0/state first with a FIFO (mkfifo) and then with a symlink to /dev/zero. GetPowerState must raise EInOutError with errorCode EINVAL in both cases. A FIFO with no writer can block a plain open, and /dev/zero never reaches end of file. So a failing run would hang instead of fail. To avoid that, I wrap each read in laptop::finishWithin with a five-second bound, which is why boundedcall.h and <functional> come in. A small readError lambda returns the caught error code, or 0 when nothing was thrown.

For size, I pad the existing common file with a comment line so the total is exactly 1024 * 1024 bytes: the '#', the x's and the newline fill the gap. That pins the boundary. A file at the limit must read, ReadCurrentSchemes must return true, and it must still yield performance/powersave. One more newline pushes the file over the limit. Then ReadCurrentSchemes must throw with EFBIG and the exact text "Could not read file <CommonFile>: File too large". That matches the daemon's failure wording, so both sides report alike. An off-by-one in the limit comparison would break one of these two checks.

Finally, WriteSchemes("a", "b") on the oversized file must throw. The file must then read back byte for byte unchanged, so a failed read can never turn into a rewrite that truncates or replaces the user's configuration.